The title bar misbehaves in two ways when its form is missing or goes away. Toggling the title bar on or off with no owner form does nothing to the form background, so the background's visibility and opacity drift out of sync with the setting. When painting restores the minimum window size, the form's resize handlers may free the form or the title bar itself, and the code then keeps using freed objects. The background should always follow the setting, and painting should stop cleanly once either object is gone.

In SetTitleBarEnabled, the code returns early when FOwnerF is null. That skips the form's transparency, which is correct, but it also skips showing, hiding and setting the opacity of F_FormBackground, which the bar can handle without a form. So I'll drop the early return and guard only the two SetTransparency calls. In Paint, the restore branch calls SetWidth(800) and then SetHeight(600) on FOwnerF. Each of those can run resize handlers, and a handler may free the form or this bar, yet the code carries on.

I'll use the TFreeWatch from the component code. I take a watch on this before the resizes, and after each one I return if the bar is dead or FOwnerF is now null. This follows how __QV_MoveForm guards its four setters. A single check at the end would not be enough, because the height call needs a live form. Returning also skips __QV_DoDynamicUpdateTitleBarColor, which is intended. Tests should cover two cases. First, toggling enabled with no form should still change the background's visibility. Second, a resize handler that frees the bar during Paint should leave no later access to it.